MailHeader looks up the operator mail domain in the config store by spelling out the raw key string "operatorMailDomain" itself. Each caller reading keys its own way risks a different parse or default than elsewhere. Store keys should be read in one shared place, so every caller sees the same value.

Today MailHeader::setMailID maps the mail ID to an account through IMail. When it finds one, it pulls the domain from Singleton<CConfigMgr> with the literal "operatorMailDomain". It then asks isOperatorAccount whether the account name belongs to that domain, and if so emits senderForAddressBook. That literal is a second reading of the key, with no trimming, unlike the service-domain reads elsewhere. The project is moving such reads into SettingsReaders, and a source scan in the tests will fail on any quoted store key in product code outside the readers. So this site has to go through the reader.

I'll call SettingsReaders::operatorMailDomain() and swap the CConfigMgr include for SettingsReaders.h. Singleton stays, since IMail still uses it. The reader may trim or apply a default, so behaviour for padded or empty values probably changes. isOperatorAccount's handling of an empty domain still needs a look. The keys-are-named-only-by-readers test should cover this file.